The worker thread's done-event bookkeeping touches the link object after it signals completion. Once the link thread's wait ends, the link object may already be destroyed while the worker is still releasing its share of the event. The worker's cleanup needs to stop depending on the object outliving the signal, without leaking or double-closing the event.

Right now RunWorker takes the event, sets it, and then calls the member ReleaseDoneEvent, which decrements the member counter doneEventUsers_ and closes the handle when it hits zero. RunLinkThread stores 2 in that counter, waits up to kWorkerDoneWaitMs, and releases its own share. The problem is ordering. As soon as SetDoneEvent runs, the link thread can return and the ApiLink can be torn down. The worker's follow-up fetch_sub on doneEventUsers_ and its use of windows_ would then read a dead object.

I'm moving the counter out of the object into a shared_ptr<atomic<int>> captured by the thread lambda. The release becomes a free function taking the WindowSystem, the event and the counter, and the lambda captures the WindowSystem by reference instead of reaching it through this. RunWorker loses its parameter and stops setting or releasing the event. The lambda does both after RunWorker returns, so nothing after the set goes through this. The member and the ReleaseDoneEvent declaration drop out of the header, and RunWorker loses its parameter there too. This relies on WindowSystem outliving ApiLink, which still needs a check. The failed-StartThread path keeps closing the event directly.

A test should let the wait end and then destroy ApiLink before the worker releases. The event must be closed exactly once, whichever side releases last.